Two problems affect both the BLE and wireless HID workers. A request the device never answers is written once and then quietly dropped. The caller never gets it back, so it cannot report a timeout or retry. A link-control request that is meant to end the session, such as a disconnect command, goes through the normal queue and waits for a reply that never comes. Unanswered requests should be written up to their allowed send count and then returned with a timeout status. A request that closes the transport should be written immediately when the link is up, after which the link closes and the request is returned as closed.

Right now `funcSendMessage` calls `expireWaiting()` and then refuses to send while `isWaitingForReply(ReplyWaitMs)` holds. `on_recvData` calls `setReceived()` before `gather`. The old test shows the result: the waiting count goes from 1 to 0, but nothing is ever returned. So expiry throws the request away when it should resend it or hand it back. I want that policy to live in the shared base worker, which means one query, `headIsWritable(ReplyWaitMs)`, that decides whether the head of the queue may be written now. The base probably also handles resends up to the request's max sends and the timeout give-back. The BLE and HID workers then just ask that question and stop calling `setReceived` themselves. `queueRequest` also needs to know whether the link is up, so I pass `m_ready` (or `m_open` for HID). I also call `noteLinkUp()` when the service becomes ready, so the base can act on the link state.

For requests that close the transport, queueing them is wrong. They would wait behind other requests and then sit waiting for a reply after the link is gone. So `on_sendPacket` checks `closesTransport()` first and writes the frame straight away in pieces. The write only happens if the worker is ready, has a link, and the frame is not empty. It counts the write and bumps the send count, then calls `on_closeCommunication()` and gives the request back as closed. If there is no link, the request is returned closed and unwritten. HID follows the same shape with its report-size limit.

Tests should check a silent unit with one and two max sends. The request should be written exactly that many times, with identical frames, and then returned once with COMMUNICATION_ERROR_TIMEOUT, leaving nothing waiting. The close test should check both cases. With a link, there is exactly one frame and the link ends up disconnected. Without one, no frames are written. In both cases the status is StatusClosed and the worker is no longer ready.